The main window test suite is heavier and more brittle than it needs to be. Two tests each build and show a full window just to walk through login, navigation and logout, which one signed-in session could cover. A responsive feature-grid layout check sits among the window tests even though it does not exercise the window. One assertion pins a hard-coded colour inside a label's stylesheet, so a purely cosmetic restyle breaks it. Canned JSON replies are hand-assembled in a way other suites no longer use. The wanted outcome is a shorter suite that guards the same user-visible behaviour.

Today the suite opens with a test that shows a fresh MainWindow, checks the title, that the login page is the outer page, that the status bar is hidden, and that the navbar username reads "Profile" and the home username reads "PLAYER". It then clicks through Chat, Ideas, Games, Members and Home and ends on the profile page via navbarProfileLink. A separate test builds another MainWindow, logs in as luna, checks the navbar name, waits for the profile button icon to download, and goes on to check cookies and logout. Between them sits a ResponsiveFeaturesWidget test that resizes a grid and inspects its QGridLayout.

I want to fold the first and third tests into one, loginNavigationAndLogout. The pre-login checks stay at the start. Then logIn runs and the navbar name is checked against "luna". After that come the navigation loop and the profile link. One window and one login now cover what two windows did. The cost is the pre-login "Profile" placeholder check: once the user logs in, that label reads "luna", so the check can no longer sit after login. I accept losing it, and the "PLAYER" home label check before login stays. Because the navigation ends on the profile page, I click Home again before looking up profileButton and waiting for its icon. Its later assertions were written against the window as logIn leaves it, so I put the window back in that state rather than rely on the button being reachable from the profile page.

The grid test goes out of this file, and with it the ResponsiveFeaturesWidget and QGridLayout includes. It builds its own widget, never touches MainWindow, and needs no server, so it does not belong in this suite. If its coverage of the 950-pixel column threshold and the no-rebuild-within-a-range rule is worth keeping, it belongs with whatever tests that widget directly. That still needs a look, so the behaviour is not silently lost.

For cannedReply, I stop building a failNext map by hand with mode, status 200, content type and the body string. Instead I pass the compact JSON to scriptReply, which I expect from the SignedInClient support header, so I include that header. That keeps one definition of "the next reply is this body" across suites. I need to confirm that scriptReply answers with status 200 and a JSON content type, as the old map did. Otherwise the profile pages may read the canned reply differently.

The stylesheet assertion that profileStatusLabel contains "#81798d" is dropped. The neighbouring checks already pin what the user sees: the label reads "Offline" while the navbar still reads "Busy". The exact grey is a styling detail, and tying a behaviour test to it only creates churn. The small helpers, text and profileButtonPicture, collapse to single-line bodies with no change in behaviour.

The merged test has to show that the window starts on the login page with the title "MoonLodge" and no status bar. It then has to show that login sets the navbar name, that every nav button reaches its page, and that the profile link opens profilePage. After returning Home, the avatar must still download, and the existing cookie and logout assertions that follow must hold unchanged. The profile tests that use cannedReply should still see "Loading profile..." turn into the scripted status.